The whole-road integration test covers a single sitting: people and period entered, every quality graded, documents compiled. Nothing checks the clerk's real working pattern end to end. That pattern is: grade and compile a review, save the assessment, close the sheet, reopen the file, change a grade and compile again. A regression in saving and reopening, in archive naming when a second review falls on the same date, or in PDF export of the last document could go unnoticed. I want one end-to-end test that proves both reviews end up in the archive with the right text, and that the PDF matches the last one.

The existing whole-road test creates the merit sheet from the main window. It then opens the name dialog twice, for the employee and the superior, and the period dialog once, and asserts there are no message boxes and that `ReviewBtn` is enabled. After that it grades every row of `PropStringGrid` with Enter, collecting the women's grade texts and the quality names. All of this is inline in one test body. The new scenario needs exactly the same opening, so I will move it into two fixture methods: `EnterPeopleAndPeriod` and `GradeEveryRow(descriptions, qualities)`. Because they use `ASSERT_*` inside void helpers, the callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. The old test then takes `rows` from `qualities.size()`, since the grid pointer and row count now live inside the helper. Its later count of '+' marks still relies on that value.

The new test follows the sequence a clerk would. After grading, I compile a first review. Then I save through `SaveAssessmentMMenu`, with `SetAssessmentFileChooser` swapped for a lambda that returns a fixed `kuznetsova.ocn` under `AssessmentsDir` and counts its calls. The caption should become "Оценочный лист: Кузнецова О.В. — kuznetsova.ocn". Since the sheet is saved, `CloseBtn` must close it with no question asked. I flush deferred deletes and expect `MeritSheetForm` to be null and no boxes. Reopening through `OpenAssessmentMMenu` should bring the sheet back. The chooser should then have been asked twice in total. Every row should again show "Y" in the column of its grade.

Next I change row 1's grade. Setting the current cell to column 5 and pressing Enter grades it 4, and the caption should gain the " *" modified mark. A second review is compiled, and I restore the previous chooser.

Both reviews should sit in `ArchiveDir` under employee, kind and date. The second one gets a " (2)" suffix. After sorting the directory listing, that file comes before the plain one, because a space sorts before the dot. I compare each archived file byte for byte with the matching editor copy, and I expect `LastDocument` to point at the second archived file. That ties the archive to what the editor was actually given.

Text checks need the word processor. If `test::WordProcessor()` finds no soffice, I print a note and return, so the test still runs on bare machines. With soffice present, I convert both archived files to plain text. Each text must hold the employee's accusative name, the job title, the superior and the duties phrase. The first must contain the grade-1 text for row 1's quality and not the grade-4 text; the second the reverse. Those texts come from `PropTable.WomenGrid()` for `quality1`. This pins down that the change really reached the second review.

Finally, after clearing the boxes, `SaveLastDocumentAsPdf` should write the PDF next to the last archived review, at `PdfOf(archived2, ArchiveDir)`, starting with "%PDF-". Reading the PDF's text needs pdftotext, through `QProcess`, which means new QProcess and QFile includes. If it is missing or fails, I note that and return. PDF layout re-breaks lines, so I collapse runs of spaces, newlines, carriage returns and form feeds to single blanks before searching. The name, the job title and grade 4 should appear, and grade 1 should not.